The engine's "info" lines should report a seldepth: the deepest ply any node reached during the search, not just the nominal iteration depth. GUIs and analysis tools expect this figure. Today nothing tracks it per search thread.

Separately, a node-limited search ("go nodes N") does not stop at the requested count. The main thread only checks the limit every few thousand nodes, so it can run well past N. A search with an exact node limit should stop right at it, so that results are reproducible and match what was asked.

Right now `CountNodeAndCheckTime` increments `b.nodes`. On the main thread, when not pondering, it decrements `timeCheckCountdown`. When the countdown drops below 1, it resets it to `TimeCheckInterval` (10000) and checks both `TimeUp()` and `nodeLimit`. So with a node limit the search can run up to one interval past the limit before it notices.

I'll make the reset compute the next countdown from the current node count. If `activeModes.exactNodeLimit` is set and the nodes are still below `nodeLimit`, the countdown becomes the smaller of the remaining nodes and the interval. Otherwise it stays at the interval. I'm keeping this separate from the countdown itself so the rule is easy to test, and I'm declaring it in the header next to `TimeCheckInterval`.

Some edge cases:
- Once nodes reach the limit, the existing check already stops the search.
- The remaining count is at least 1 whenever nodes are below the limit, so the countdown never becomes zero or negative.
- The first countdown of a search is set elsewhere. It probably still starts at the full interval, and I need to check whether it should also be clamped for tiny limits.

A test should confirm that the function:
- returns the interval when there is no exact limit;
- returns the remaining count when fewer than the interval remain;
- returns the interval once the limit is reached.

For seldepth, I'll update `b.selDepth` after the node is counted in both `Search` and `Quiesce`. Quiescence plies are the deep ones, so it must cover both. The printing side subtracts `RootPly` and takes the maximum with the main block's value. `selDepth` probably needs resetting at each search start, which is worth checking.